On the desktop, the intro's flame splash runs thousands of burning passes between two pictures the window shows, so the flames are a blur instead of rising. They should climb one row per display refresh. The splash and the command-line switch reading should also be testable on their own.

Today the intro declares one entry point, IntroSequence, which covers the starfield, sprite sheet, setup screen, keyboard handler and random seed. The splash and the switch parsing are probably inlined inside it. The splash draws straight onto the Screen and tests Escape after each pass, with no wait of its own. On the desktop, presenting happens at most once a refresh, so nearly all passes go unseen. I plan to pace it inside the desktop EscapeTest: while the window exists and the Screen or colour table differs from what is shown, sleep and pump until the present is done. I prefer this to putting a wait in the splash itself. The slide-in and the setup screen already wait for their frame, so they pass this check at once, and without a window the loop does not run at all.

In the header I am splitting out ReadSwitches, FireSplash, FlameStep and FlameSeed, with their contracts written down. Switches compare whole arguments case-sensitively against "/strong", "/tanker" and "/bigger" and their capitals, and other arguments are ignored. FlameSeed takes a = xFirst and b = xLast − 1, gives 80..84 in the middle and falls linearly towards the edges. FlameStep heats or cools each pixel by its four neighbours, moves it up a row, and seeds the bottom row. Tests should pin down the seed at both edges and at the centre, near-miss and wrong-case switch arguments, and one FlameStep over a small region, checking both the upward shift and the seeded bottom row.